Two behaviours of the image library have no test coverage. The first is reading a line longer than one 8192-byte conversion chunk, for byte data and for complex 16-bit data. The second is the interactive limits dialogues, icllim and ictlim, which should print prompts that give the file's range and clamp typed answers to the file's dimensions. These paths are easy to break without anyone noticing. A test cannot exercise the dialogues today because the child-process helper has no way to give the child anything on standard input. Both behaviours need tests that would catch a regression.

My understanding is that line reads convert from file storage to floats through a fixed 8192-byte buffer, one chunk at a time. Every existing test uses short lines, so the loop only ever runs once. A mistake in the offset or count carried between chunks would go unnoticed. I want one line of 10000 bytes in mode 0 and one line of 5000 complex 16-bit items in mode 3, which is 20000 bytes. Both are more than one chunk, and the second also checks that the item and number counts stay in step across a chunk boundary.

The values need to survive the round trip exactly. In mode 0 I use i % 251, which fits in a byte. In mode 3 I use values centred so they run from -500 to 499, which fits in 16 bits. The test should check three things. The file size must be 1024 plus n times bytes_per_item(mode). irdlin must succeed. The returned floats must equal the written ones element by element.

The dialogue functions read from standard input, and in_child currently only redirects stdout and stderr. I'll give in_child an optional pointer to a string that becomes the child's stdin. It writes the text to a temporary file with mkstemp, dup2s that file onto fd 0 in the child only when text is given, and closes and unlinks the file afterwards alongside the other two. Because the default is a null pointer, existing callers stay unchanged. A plain temporary file seemed simpler than a pipe, and the helper already handles its output the same way.

For a 10×8×4 map, the answers should test clamping at both ends of the range. In icllim, 2 20 on x must come back as 2 to 9, and -3, 5 on y must come back as 0 to 5. The comma tests the separator, and the expected counts are 8 6 1. In ictlim, a centre of 5 with half width 2 gives 3 to 7. A z answer of centre 0 with half width 9 must clamp to 0 to 3, giving counts 5 3 4. I'll also match the exact prompt texts, including the leading space and the "0 to 9" and "0 to 3" ranges.